Today an INTERIOR that lies within a domain's nodes is accepted even when it leaves out nodes where a second derivative's row stands, such as {4} or {0,8}. Rows at the missing nodes are then left without their second derivatives. A model like that should be refused with kGridTooShort, and the host should be told which node is missing. The tests should stop treating such sets as valid.

At present the Check walk refuses four cases. An INTERIOR member can lie outside 0 .. ENDNODE. A row can read outside its section or outside the domain's nodes. An element loop can leave nodes of its section unfilled. Nothing requires a second derivative's row to stand at a member of its own axis's INTERIOR, even though the second derivatives along that axis are declared exactly at that INTERIOR. The test AnInteriorWithinTheNodesRuns reflects this. It expects "4" and "0,8" to run, but with kAllSecond the second-derivative rows stand at 1 to 7, so those sets leave rows with nothing declared.

I'm adding a fault kind for an INTERIOR that misses such a node, reported with the first node left out. The membership check walks the INTERIOR's runs with a stride, so a strided row set is checked without testing every member one by one. The header comment and the kGridTooShort note also need updating.

In the test I replace "4" and "0,8" with "0,1,2,3,4,5,6,7,8" and "1,2,3,4,5,6,7,8", which hold 1 to 7 and more, so the test still pins down that supersets run. A separate test should pin the refusal for sets that miss a node, and that it happens on every axis.